The overland record arrays (wetland properties, overland lakes, low spots, hydraulic elements and the BMP record) still hang off the main variable struct as raw pointers. The destructor has to free each one by hand, and every test allocates them with bare new. They should be owned by the overland state and free themselves, so that overland data lives in one place and cannot be leaked or double-freed.

Today the main struct holds `wetland_props`, `oland_lakes`, `lowspots`, `ov_hydr_elements` and `BMP` as raw pointers. Its destructor frees them with `delete_records` and `delete_record`. The channel side already does better: `chan->struct_links` and `chan->hydr_elements` are smart-pointer members of the channel sub-object. The overland sub-object `ov` already carries the masks, such as `wetland_mask` and `oland_lake_new`. The records those masks index are the part that still lives outside it. I am moving them into `ov` as `std::unique_ptr<wland[]>`, `std::unique_ptr<lk[]>`, `std::unique_ptr<ls[]>` and `std::unique_ptr<BMP_struct>`, with the BMP timing fields `bmp_next_time` and `bmp_last_time` going along. Then the manual deletes in the destructor go away. I prefer this to keeping raw pointers and only tidying the frees, because ownership then follows the sub-object that already owns the related masks.

Callers that need a plain pointer, such as the view builders filling `wprops` and `olk`, use `.get()`. The null checks keep working because `unique_ptr` tests as a bool. Every test that set these fields with `new` now uses `std::make_unique`. In the startup test for wetlands numbered in order of appearance, the checks read `var->ov->wetland_props` at slots 1, 2 and 3, so they still confirm that the read-in properties land in the right slots at the new location. The release test that frees one array of every kind should keep showing that these records are freed once and nothing borrowed is freed.